When one item in a run fails (a stack that is not found, a refresh that gets no answer, a failed redeploy), its error line goes to stdout next to the normal output, and the command still exits 0. Scripts cannot tell that something failed. Such failures should go to stderr, and the run should end with a nonzero exit code.

Right now the per-item error lines are written through the same output path as ordinary progress. Examples are "Stack not found: ghost", "Stack s7: no answer to the refresh", the redeploy failures and the skipped-creation notices. So they land on stdout, and because nothing records that an item failed, the exit code stays 0. I want these lines routed to stderr, and I want the client to remember that an item failed so the run can exit 1. The other tests probably check this through something like item_failed(). A lost reply in stop_stack and an id that names no stack on the endpoint should then also exit 1. A stack that already exists still counts as success and stays on stdout.

In the parallel status tests the lines come from runs that are printed per stack, so I need the captured err of each run to carry the failure text. The assertions for "Stack not found: ghost" and the refresh message have to look in one.err. The stack-order lines stay in out.